In team games on maps where the two sides are split by walls, such as the forts team game, the bots hardly fight. They mostly stay in their own fort, and over two game minutes with eight bots there are only a few deaths, some of them from their own grenades. The headless soak test over every shipped map still passes, because it only checks that at least one death happens. Team bots should go after the other team the way free-for-all bots fight. The test should also fail again if a team game falls back to a near-peaceful standoff.

Today the soak test runs each shipped map with eight bots for two game minutes in the real binary and reads the totals back from --stats. For every match it requires deaths greater than zero and falls equal to zero, and on the jetpack climbs it also requires some jet bursts. One stray grenade meets that deaths check. A forts team match where the bots kept to their own side and produced only about three deaths counts as a pass, even though nobody fought.

The behaviour fix belongs in the bot brain. In HandleWall, a bot touching a wall turns back when the wall is too high or when a coin flip says so, and a team bot may then lie in wait. Together these keep each team on its own half. The plan is to have team bots heading for the enemy side jump or jet over walls most of the time, roam toward the enemy side, and stop lying in wait once they have been quiet for a while. That part lives in other files. In this test I want a per-match death floor instead of the hard-coded "> 0". I'm adding a `leastDeaths` field to `Match` that defaults to 1, so the existing free-for-all cases keep their exact meaning, and a named `kTeamDeathFloor` of 10 with a comment on why. I'm choosing 10 because it is well above the few self-inflicted grenade deaths a standoff produces, yet low enough that a real fight over two minutes should clear it without flaking.

I'm applying the floor only to the forts team match, since that is the case known to stall. The towers and bases team games keep the default of 1 until I have checked how many deaths they actually produce, because raising them blindly risks a flaky test. The assertion changes from `EXPECT_GT` to `EXPECT_GE` against the field, with the same message. The header comment and a note on the instantiation should say why team games now carry a floor.